parcelwick-extract is gaining ways to take its inputs from a list of paths (`--files-from`, with `-0` for NUL-separated lists) and to split the work across machines (`--shard K/N`). A path read from such a list has to be treated exactly like a PATH argument, and a listed folder has to be walked the same way. Today the rules that decide this live privately inside the folder walker. They decide which folders are dropped or skipped, which subfolder names are entered, which pattern a folder's files are matched against, and which files are taken. No other code can apply them. The same rules should hold on every input route.

The walker keeps its decisions in the anonymous namespace. `DropsTheFolder` treats EACCES, EPERM, ENOENT and ENOTDIR as the failures that take a folder out of the walk. `IsWalkable` lists a folder unless it carries the hidden-system attributes and is not a root. `IsTooLong` checks the character count against `WalkLengthLimit()`. `IsAcceptedName` rejects names that are too long, that contain unsupported characters, or that are "." or "..". Other rules are written inline in `AppendFilesOfTree`. A maildir message folder gets the pattern "*". A file is skipped when its name starts with '~', when it is a mail index name, when it does not exist, or when its attributes equal `kHiddenArchive`. Listing results come back in a private `Listing` struct.

The new list-driven and sharded inputs probably need the same decisions outside this file. A listed folder must be entered, filtered and have its files taken as the walk does, or the same mail tree would give different rows depending on how it was named. Copying the conditions would let the two routes drift. So I want the rules in one place, behind a header that other code can include. I will call it `filelist/walk_rules.h`, and it will also hold the listing type, renamed `FolderListing`.

I keep the bodies unchanged and only move them out of the anonymous namespace, so their behaviour stays as it is. `ListFolder` is a template that takes a `dirent` predicate. Exposing it would put `dirent` and the template into the header, so I keep it private. I add a plain `ListSubfolders(folder)` that wraps it with `EntryIsFolder`, and `WalkLevel` calls that. I also lift the two inline decisions from `AppendFilesOfTree` into named functions. `PatternForFolder` returns "*" for a maildir message folder and the given pattern otherwise. `IsTakenFile` keeps the '~' check, the index-name check, the existence check and the hidden-archive check, in that order. The loop in `AppendFilesOfTree` then reads as before. The maildir tmp-folder skip stays inline there, because it decides whether a folder is visited, not which files it gives.

A few edge cases matter. `IsTakenFile` reads `name[0]`, as the old code did. That is fine for names from a directory listing, but a caller passing an arbitrary name must not pass an empty one. I leave the check as it was rather than change behaviour silently, and I note it in the header. `IsTakenFile` also builds the path as folder plus separator plus name. Callers must pass a folder without a trailing separator, just as `AppendFilesOfTree` does with `current`. `GetFilesInFolder` still uses `ListFolder` directly with its own predicate and now keeps its listing in a `FolderListing`. `IsRootFolder` keeps hidden-system roots walkable.

Beyond this file, the new header has to declare `FolderListing` with `names` and `error`, plus each rule function. Whatever code reads `--files-from` and applies `--shard` should call these functions instead of restating them; that code still needs a look once it exists. The constants `kHiddenSystemFolder`, `kHiddenSystemLink` and `kHiddenArchive` must stay visible wherever the rules are compiled.

Tests should pin the exposed rules directly. `DropsTheFolder` is true for the four errnos and false for others such as EIO. `IsAcceptedName` rejects "." and "..". `IsWalkable` accepts a root even with hidden-system attributes. `PatternForFolder` gives "*" in a maildir cur or new folder and the caller's pattern elsewhere. `IsTakenFile` refuses '~' names, index names, missing files and hidden-archive files. A tree walk through `AppendFilesOfTree` should produce the same rows as before, which shows the refactor changes nothing.